Sanitized email HTML must always come out as valid UTF-8, even when the HTML parser itself produces stray bytes, for example from an overlong numeric character reference. Today that guarantee depends only on the pre-pass over references, and nothing proves the final cleaning stage holds it.

Today sanitize_email_html runs replace_out_of_range_references first, bails out with an empty string when nests_deeper_than exceeds max_html_depth, and then does the clean_once pass plus the settling rounds inline. Because the pre-pass rewrites oversized references before the parser sees them, a reference such as &#x0aaaaaaaaaaaaaaaaaaaaaaaa5; never reaches the parser raw. The parser adds the digits up in an int, and on that input it would hand back the lone byte 0xA5. So the existing tests cannot tell whether the cleaning stage itself would let invalid UTF-8 through.

I'll split everything after the depth check into its own function, declared in a header under text/sanitize.hpp, so a test can call it on unprepared input. sanitize_email_html then just returns its result, keeping its behaviour. I prefer this over feeding crafted input through the public entry point, which the pre-pass would mask. Whether the stage already repairs invalid bytes on its own still needs a look. The test should pin that this exact reference, wrapped in a paragraph, comes out as <p> with U+FFFD inside, and that the output passes utf8::valid.